When a typed value is refused for being too long or out of range, the user is not told the limit. For example, they see "too long" without "up to 9 bytes". Edit dialogs and batch runs should be able to say the allowed length or numeric range. That way users can correct their input without guessing.

The input-result struct today carries only a problem code, a `limit` holding the field's byte length for TooLong, and the encoded value. An OutOfRange result says nothing about the bounds. Callers that build messages, and dialogs that want to restrict input up front, have no shared way to learn a field's text limit or a number's range. I'll add a `detail` string to the result: the byte count for TooLong, and a range such as "0〜65535" for OutOfRange. I'll also declare `textLimit` and `valueRange` so prompts and batch planning can ask for these before encoding.

`textLimit` gives the entry's count less the closing zero byte. A date field whose count equals the unknown-date placeholder's length (19 bytes) keeps the whole count instead. Types that are not text give 0. `valueRange` is empty for non-numeric or non-editable types, and for rationals it gives the range of each part. Tests should check the message text "(9 ﾊﾞｲﾄまで)", and that a value that doesn't fit is refused rather than silently cut.